The render contract test file, like several other sources in the tree, no longer matches the project's formatting rules. Its own header is not included first, the remaining includes are out of alphabetical order, and a few statements are wrapped narrower than the column limit allows. Bring the file in line with the formatter so a format check passes cleanly, with no change to behaviour.

The test file currently includes platform/render.h ahead of imaging/png.h and places tests/contract/render_contract.h in the middle of the project includes. The formatter's convention puts the file's own header first, in its own block ahead of the system and gtest includes, and sorts the remaining project headers. Two statements are also wrapped by hand in a way the formatter would not produce. One is the channel difference inside Near. The other is the streamed failure message in TexelsLandWhereTheTurnPutsThem, which fits on one continuation line at the wider column limit the other reformatted files also use. I am applying what the formatter would emit rather than hand-tuning, so future format runs leave the file alone.

Nothing here changes meaning. Include order could matter if a header relied on an earlier include for its declarations. Putting render_contract.h first actually checks that it is self-contained, so a build failure there would expose a missing include worth fixing in that header. The other sources getting the same treatment (the X11 and Win32 platform files, the damage tracker, the span drawing, the software render tests) are purely mechanical too. No new test is needed. The existing contract tests should still build and pass unchanged, and a clean formatter check over the file confirms the result.